The Compare Methods dialog always draws each replication at the population's own sample sizes, which are the sizes the run used. Methods differ most at small samples, so a user who wants to see how mean, linear and other methods behave at, say, 50 examinees a form cannot do so from the GUI. The runner's compare command can already take sample sizes. The dialog should let the user choose the sizes for X's group and Y's group (NP and NQ under common-item). Left alone, the comparison should match the run as it does today, and the saved CSV should match what the runner writes for the same seed and sizes.

Today the comparison-view tests drive the dialog through compareWith, which fills only the candidates and the replication count and then clicks OK. The CSV test builds its expected file with writeComparisonCsv from the result alone. Nothing in the tests reaches sample sizes, because the dialog has no field for them and CompareRequest has no size members. The other changes add size fields named compareXSize and compareYSize. They start at the sizes the run drew, and a value of 0 means the population's own. They also add xSampleSize and ySampleSize to the request and an optional se_ratio_equated column built from analytic errors. The test file has to catch up with all of this.

For compareWith I add optional nx and ny that default to 0. When nx is positive the helper sets both spin boxes. Existing callers keep their behaviour and leave the fields where the dialog put them. The other way would be a separate helper just for sizes, but that would copy the candidate and replication filling. A default argument keeps every existing call untouched.

The semantics that need pinning live in CompareDialog::request. The header says sizes left at what the run drew count as the population's own, and that 0 also means own. So a data-driven test builds the dialog with 3010 and 2991, checks that the fields start there, sets a pair, and checks the request. Five cases cover it. Unchanged sizes give 0 and 0. Zeros give 0 and 0. A small pair, 50 and 60, passes through as given. Changing only one size, 3010 and 100, sends both values, because once one moves the pair is no longer the run's. Half a pair, 50 and 0, must be refused with a problem text. I only assert the request fields when the request is not refused.

The existing CSV test changes too. The view now writes analytic columns, so the expected file has to come from the runner's path. That means loading the population with loadComparisonPopulation, computing comparedAnalyticErrors, and passing them to writeComparisonCsv. I also assert that the header line is kCsvColumns followed by kCsvAnalyticColumns. Then a missing analytic block fails on the header itself and not only in a byte diff. The row count check of 1 + 6 * 41 stays as it is.

The end-to-end test runs a plot at 50 a form, opens the dialog with mean, linear and identity at 400 replications and sizes 50 and 50, and waits for the Comparison tab. It checks that the result reports 50 and 50. It then reproduces the runner's comparison directly: withSampleSizes on the loaded population, with the same seed, scale and unsmoothed criterion. The view's sdEquated must equal the direct one exactly, and the saved CSV must match the direct CSV byte for byte. This shows the GUI is the same computation as the command line, not merely close to it.

Finally, mean equating has a closed-form SE. Its bootstrap-over-analytic ratio should be near 1. With R = 400 the Monte-Carlo error of the ratio is about 1/sqrt(2R), so I allow three of those. The identity row has no formula, and its se_ratio_equated cell must be empty. I find rows by method name rather than position, because the table is sortable and marks the best row.